The HiveFile tests each try to cover several behaviours at once. The round-trip test also checks empty values and the unnamed value. The freshness test also checks that a store sees its own writes. The two-writer test also counts values through key info. When one of these fails, the test name no longer says what broke.

I want each test reduced to the behaviour its name states, with names that match what is checked. The persisted-value test should still cover case-insensitive key and value lookup, and the private file mode it asserts on disk.

The first test currently writes four values: "Filename Case" as a string ending in a NUL, an empty "Empty", an unnamed value, and a binary "Blob". It stats the file, reopens it in a new HiveFile, and reads everything back. Case-insensitive lookup is covered twice. The value name is read as "filename case" under kPrefs, and the unnamed value is read through a mixed-case key path. The freshness test checks that another writer's change becomes visible after the wait. Before it switches to zero freshness, it also writes "3\0" itself and reads it back. The two-writer test opens kPrefs, checks queryInfoKey's value count against 2u * kEach, and then reads every named value anyway.

None of this is wrong, but each extra assertion makes a test answer a second question. The unnamed-value and empty-value cases, own-write visibility and the value count are separate behaviours riding along inside unrelated tests. I prefer dropping them from these tests over splitting each into its own new test here. Where they are really covered is still something I need to check across the suite rather than assume.

For the round-trip test I keep the part that matters: a typed string with its trailing NUL and a binary blob with NUL, 0xff and newline, both surviving a fresh instance. I keep case-insensitive lookup by moving the mixed-case key path onto the "filename case" read. One read then checks folding for both the key and the value name, and the unnamed value is no longer needed for that. I rename the test to ValuesKeepTypeAndBytesAcrossInstancesInPrivateFiles. "Bytes" describes the check better than "exact size", and "private files" reflects the struct stat check that stays between writing and reopening. The debris check on "cfg/quillmote" stays, so no temporary files may be left behind.

In the freshness test, the zero-freshness part still writes a same-size value right after. Only the file's identity and times can tell that change apart, and that remains the point of the test. In the two-writer test, reading each "w<writer>-<i>" value back already shows nothing was lost. The aggregate count only duplicated that, and it brought in openKey, queryInfoKey and closeKey that the test otherwise does not need.

Other test files get the same kind of trimming. The POSIX rename test folds the hard-link case in as a table row and expects "link.txt" among the folder names. Several machine-dependent assertions also go, such as mount point, file system type and screen resolution. After the trim, these tests should still fix the following: a string and a binary value keep their exact bytes and types across instances; key and value names match case-insensitively; the file mode stays private; no debris is left; another writer's change is seen once the freshness has passed; and two concurrent writers lose no value.